Every time a recordset is opened, its field table is built from scratch. That holds even when the same statement runs again with identical columns. For statements the provider keeps prepared and reruns often, this is wasted work on a hot path. The field table built for a repeated statement should be reused. A change to the table's columns must still show at once, whether it comes from this connection or another, and each result must keep its own field values.

Right now Recordset::attach(RowSet) always does make_shared<const RowLayout>(std::move(rows.columns)). It builds a fresh layout on every open, even though the embedded provider now numbers the columns it makes once for a statement kept prepared. That number travels in RowSet::sameColumnsAs, and results that share a non-zero number have identical columns. So in this file I can keep the recently built layouts, keyed by that number, and hand back the shared const layout instead of rebuilding it. A number of 0 still means build fresh. I keep this cache small and fixed: a thread_local array of 64 slots, replaced round-robin. That avoids any locking or unbounded growth, and a miss just costs what happens today. Sharing is fine because the layout is const and the rows stay per result.

The edge case is any caller that edits the columns after the provider numbered them. prepareUpdatable sets tables on the columns before attaching, so there I must zero sameColumnsAs; otherwise a cached plain layout could be reused, or this one could be reused for a later plain run. I should probably check other callers that alter columns too. A test should pin down that repeated opens return the same fields, that different WHERE values keep their own values, and that ALTER TABLE or a table recreated by another connection shows the new columns and types.